Error codes in the group header, and in many other places, are bare numbers such as 5 and 87. Readers cannot tell what each one means, and the same code is redefined under different local names in different places. Each code should be named once in a shared place so all modules agree on what it means.

In the groups header, kGroupReadOnlyRefused is the literal 5 and kSameNameRefused is 87. The comments only describe the situations where these codes are returned, not what the codes are. The same 87 also shows up as kInvalidParameter, kInvalidArgument, kBadArgument and kBadCamWin in other modules. The group flows and template code return raw 2, 5 and 87. I want a single platform header of named return codes, so I'll include platform/rc.h and define these two constants as rc::AccessDenied and rc::InvalidParameter. I'll keep the local names so that callers comparing against kGroupReadOnlyRefused still work.

The values must not change, because callers and logs print them. The rc constants therefore need to equal 5 and 87, and the same holds for the other sites: 2 for FileNotFound, 6, 126, 193, 120, 170, 6666 and 6667. A static_assert or test should pin each rc value to its old literal. The other literals in this header, such as kGroupAlreadyOpen at 183 and kTreeFailed at 6, stay as they are for now.